Pressing Escape on some X11 message boxes does not give the Windows answer. On a Yes/No/Cancel box it should return Cancel (not No), and on a box with only OK it should return OK. Ported code relies on these return values, so they must match Windows.

The test table in TheBoxShowsItsTextAndIsAnsweredByClickAndKeys already pins Escape on OKCANCEL to "0" (Cancel) and on YESNO to "3" (No). It also pins "n" on YESNO. Two cases are missing. A YESNOCANCEL box has both a No and a Cancel button, and Windows maps Escape to Cancel there. An OK-only box has no cancel-like button, and Escape still dismisses it with OK. I suspect the Escape handling picks the first cancel-like button it finds, so No can win over Cancel, and that a lone OK box may not react to Escape at all. The box code probably needs an explicit order: Cancel first, then No, then OK as the fallback.

I add rows for both cases using the existing row format. The YESNOCANCEL | MB_ICONQUESTION row expects "0" with the comment "Cancel before No". The MB_OK | MB_ICONINFORMATION row expects "1". They sit next to the other Escape rows, so the table shows the precedence plainly. The expected codes copy the convention the existing rows already use.